When the program folder's name holds a line break (or something else that tess.bat does not read back as the plain path), the generated tess.bat breaks apart, and the rest of the folder name runs as its own command. Work file paths in the command should only name the folder when the batch reads them back unchanged.

Today workFile() falls back to the bare file name only when folderCharactersWithoutForm() finds characters of the program folder that code page 932 cannot hold. That check misses folder names that have a form but still do not survive tess.bat. A CR or LF is the clear case: the runner cuts the file into lines at each LF and drops each CR, whether or not the word is quoted. The rest of the path then becomes a command. Anything that batchWord() writes but the runner reads back differently, or as a redirection, goes wrong the same way.

I don't want to list bad characters one by one. I'll add carriedWhole(path), which rejects CR or LF, reuses the code page check, and then round-trips the word. It prefixes "x ", runs expandVariables with an empty environment (every "%" is doubled) and parseLine, and requires one pipeline with one command, no redirections, and exactly the words x and path. workFile() builds the full path and checks that, not just the folder. Tests should cover a folder with a newline, with a CR, with "%", and an ordinary folder.